Two things in the help window's tools need fixing. Find (Ctrl+F) should put the cursor in the toolbar's quick-search field with its text selected. When the window is too narrow for the field, or the toolbar is hidden, the field is not on screen, so the keys the user then types go nowhere. Typing should reach the field wherever it is. Separately, the Fonts panel should open on the help's current font, size and style. For fonts that name no style, some families open preselected on an oblique or other odd style, so accepting the panel changes the look unintentionally.

Today `find` asks the toolbar for the view behind the "quickSearch:" action with `viewForAction`, calls `setFocus` on it, and selects all if it is a `QLineEdit`. That only works while the field sits visibly in the bar. When the layout has pushed it into the overflow, or the bar itself is hidden, `layoutToolbar` has hidden the widget and the focus call achieves nothing. The toolbar is the right owner of the fix, because only it knows whether a view is placed. I'm giving it a method that returns the view after making sure it can take keys. If the view is not visible in the bar, the toolbar lends it to a `Qt::Popup` frame under the bar's right end and gives it back when the pop-up hides. The layout code must then skip the lent view when hiding or placing tools. With that, `find` shrinks to a call to that method and `selectAll` on the returned line edit. The null check on `m_toolbar` stays.

The font problem is in `showFonts`, which passes `normalStyleFont()` straight to `QFontDialog::getFont`. The dialog selects the style a font names. When `styleName()` is empty it picks one itself, and for some families that is an oblique. I'll add a `fontForPanel` step. It leaves a font that already names a style alone. Otherwise it resolves the real family through `QFontInfo`, since the requested family may be a fallback, and walks `QFontDatabase::styles` for it. It keeps only styles whose `style()` matches the font's upright, italic or oblique slant. Among those it scores weight difference times 10 plus distance of stretch from 100, treating a stretch of 0 as 100. The weight factor means the slant and weight must match first, and width only breaks ties between, say, condensed and normal cuts. The 12-point size passed to `QFontDatabase::font` is just for querying attributes and does not affect the result.

For edge cases: if no style of the family has the same slant, no name is set and the font passes through unchanged, as today. Ties keep the first style found.

Tests should cover a narrow help window, or one with a hidden toolbar. Ctrl+F followed by typed keys should land in the field, with the keys sent to whatever window has focus, since that is now the pop-up. Return should run the search and send the field back to the bar. The Fonts panel should start on the named upright style of the help font.